A stack overflow only gets the panic line in the diagnostic log when it happens on the thread that installed the crash hook. If a shell command thread overflows its stack, or the window process overflows after the web engine has put its own SIGSEGV handler in place, the process dies with no report at all. Those are the crashes we most need to see. Stack overflows should be logged the same way as aborts and uncaught exceptions: on the starting thread, on command threads, and after the engine has taken the signals.

Today the hook reserves one 64 KiB alternate signal stack, `g_alternate_stack`, and registers it with `sigaltstack` at install time. The alternate stack is a per-thread setting, so only the installing thread has one. On any other thread, SIGSEGV from an overflow has to run the handler on the stack that is already exhausted, and the process dies before anything is written. The web engine case fails the same way. The engine installs its handler after ours without `SA_ONSTACK` and forwards faults it does not own to the handler it found. That handler then runs on the overflowed stack, even on the starting thread.

I want two entry points. The first lets a thread give itself an alternate stack, and command threads call it at start. The stack has to be per thread and must outlive every signal on that thread. So I use a `thread_local` object that allocates the memory, registers it, and in its destructor disables the stack with `SS_DISABLE` before the `unique_ptr` frees it. Freeing memory that is still registered would be worse than having no stack. Because it is `thread_local`, a second call on the same thread does nothing. I name the size as a constant so the shared stack and the per-thread stacks stay the same. The second entry point puts our handler back with `SA_SIGINFO | SA_ONSTACK`, and it does nothing unless the hook is installed. It does not touch `g_previous_actions`. Whether faults the engine depends on still reach it after this needs a look.

The panic writer stays async-signal-safe. I replace its hand-rolled open/write/close loop with a shared `append_to_file` in the common file code, which is `noexcept` and uses only those calls. The file logger drops its own copy of the same loop and uses it too.

The tests add three failures that each expect SIGSEGV. The first overflows on the starting thread. The second overflows in a thread that asks for its own stack first. The third installs an engine-like SIGSEGV handler that chains to ours, re-asserts our hook, and then overflows. The recursion must be `noinline`, with a `volatile` frame, so the optimiser cannot flatten it.